When a backup script is restored, each line goes through the recordset's ordinary Open as if the program had written it. The provider cannot tell these lines from the program's own statements. That matters because such text may hold anything, so the connection should keep no prepared statement across it. The restore path needs a way to mark its statements as outside text.

Today every script line reaches AdoRecordset::Open with isSql true. Open builds the statement and calls the recordset Open with four arguments: text, connection, keyset cursor and optimistic lock. It never passes Options. On the provider side, RecordsetObject::Open therefore runs every statement as program text. I will give the header a public OpenOutsideText that takes only the statement and the connection, with no values, and switch RunScriptLines over to it. The existing Open keeps its signature and its "select * from" prefix for table names. It and OpenOutsideText then share a private OpenStatement that takes an optional options value and appends it as the fifth Open argument only when given. Program calls therefore pass exactly the same arguments as before.

The bit is 0x10000, and it has to match kOutsideTextOption on the provider side. The provider reads Options as a number. If the argument is missing it treats it as -1, and any out-of-range value marks program text. It passes the origin into connection->Run for both the parameterised and the plain path. A test should check that an outside-text Open reaches Run with the outside origin, and that an ordinary Open still reaches it as program text.